When the keepalive TCP connect fails, its failure detail always ends with " bounded_timeout_ms=<bound>". That holds even when the connect never waited under any bound: the socket could not be opened, the address did not convert, or the refusal came back at once. A log line that reads "connect_immediate_failed errno=111 bounded_timeout_ms=3500" points anyone reading it toward a timeout that never happened. The detail should name the bound only when the connect actually went into its bounded wait, whether that wait timed out or failed. Otherwise the detail should be the connect's own reason, with nothing appended.

Right now `tcp_connect_keepalive_kix` calls `tcp_connect_bounded`. On failure it takes the returned reason and always appends " bounded_timeout_ms=" plus `rtsp_connect_timeout_ms` for the endpoint's family. `tcp_connect_bounded` has several ways to fail that never reach the poll loop: `::socket` failing, `endpoint_sockaddr` not converting the address, and `::connect` failing at once with something other than EINPROGRESS or EAGAIN. All of these still get the bound in their detail. The only branch that really waits under `bound_ms` is the EINPROGRESS/EAGAIN path in `connect_within`, which sets a deadline and polls.

The caller can't work out which path was taken from the reason string, short of parsing it, and that would be fragile. So I want the connect itself to report whether it entered the wait. I'll add an optional `bool* waited` out-parameter to `connect_within` and to `tcp_connect_bounded`, defaulting to nullptr so existing callers don't change. Each function clears it on entry, so the early returns for socket failure and invalid address leave it false. `connect_within` sets it true only inside the EINPROGRESS/EAGAIN branch. That covers a timed-out wait, a failed poll, and a nonzero SO_ERROR, and each of these should keep the bound in its detail. `tcp_connect_keepalive_kix` then appends the bound only when `waited` is true. The "invalid_endpoint" path before the connect is untouched. The header comments for both functions need the new wording too.

Existing expectations change with this. The event-connect test's immediate-refusal string loses its suffix and becomes "connect_immediate_failed errno=111", while the waited refusal keeps "bounded_timeout_ms=3500". The handshake-failure row for event_port_closed can no longer match a shared "=111 bounded_timeout_ms=3500" tail, so it needs to accept one of the two full detail forms before the M3 line.

A new test case should cover socket creation failing. Lowering RLIMIT_NOFILE to the lowest free descriptor number makes `::socket` fail with EMFILE. The detail should then be exactly "socket_failed errno=" followed by EMFILE, with no bound, and fd should end at -1. Both connect calls, with and without a detail, have to run while the limit is low, and the limit must be restored before any assertion can bail out. The caller's own socket must still stay open.